On each storey page of the calculation window, the framing grid and the balance check sit one below the other under the areas. The balance check is also laid out side by side, which makes it wide. Together they make the window tall and wide. I'd like the two views to share the space below the areas, one at a time, so the window keeps a compact height and width.

Today buildControls adds m_framing[s] and then m_balance[s] straight into pageLayout under the lines layout, each aligned left and top, followed by a stretch. So every storey page stacks both views and grows by the height of both. Inside BalancePanel, the count grid and the parts grid sit in an QHBoxLayout, so the balance block is also wide. I'll put the two views on separate pages of a QTabWidget under the areas. Each page gets a small QVBoxLayout holding the widget aligned top-left, with a stretch after it, and the tab widget gets a per-storey object name. A scroll area or a splitter would keep both views visible, but neither keeps the height fixed. Tabs also suit the storey tabs the window already uses.

The balance panel carried its own title label from Str(6806). That text now becomes the tab label, so the label should go, or the title would show twice. To keep the balance page no wider than the framing grid, the panel should stack its count grid above the parts grid. Both widgets have to be reparented into their pages. A test should check that each storey page has two tabs labelled from Str(6815) and Str(6806), that both panels still refresh, and that the window's height no longer grows with both views.